A replica database does not record how far it has applied its source's log inside its own transactions. Its applied position lives only in a separate cursor file, so the data and the position can drift apart after a crash. The position should become durable atomically with the data it describes.

Right now the batch applier tracks the position through the cursor's begin_batch, finish_batch and drop_batch. If the commit fails or the process crashes, that bookkeeping has to be unwound. The WAL already keeps record type 62 reserved, and each payload module has a paired encoder and decoder. So I will give the position a WAL record of its own and write it in the same transaction as the applied frames. Once that commit is durable, the position is durable too. The payload is two little-endian u64 values, epoch then log index. The encoder appends them to the caller's buffer. The decoder returns nullopt when fewer than 16 bytes are given, the same way decode_node_payload handles short input.

Other code has to follow. The visitor must send type 62 to a replica_position handler instead of the reserved path. The transaction side needs to log the record and reject an epoch larger than what the header can store, kMaxHeaderReplicaEpoch. The checkpoint header should carry the position. Bootstrap should commit the position before it persists the cursor file. Tests should round-trip the payload, check that a 15-byte span decodes to nullopt, and confirm the header fields sit at their fixed offsets.